The dateLines test in TestBubbleView fakes a message that shows no bubble by using an arbitrary numeric type, WAMsgUrl + 2. That value has no clear meaning and may not stay bubble-less. The test should use a named type that is meant to render as an anchor only.

In dateLines I build four messages, push the last two a day later, and turn msgs[3] into a message that should produce only an anchor and no bubble. Right now I do that by setting ZMESSAGETYPE to WAMsgUrl + 2. That is a number past a known constant, and it only works as long as nothing in the viewer gives that value a bubble. If the type handling changes, the test would quietly check something else. Probably related type handling is changing in other files, so this needs a look.

WAMsgUrl is a named type, and I expect the viewer to render it as an anchor only. The comment "a type without bubble: anchor only" stays true. I still need to confirm that the viewer treats WAMsgUrl that way. The rest of the test stays the same: it sets ZTEXT to "invisible" and counts div.r notes. It should still pin down that the date line appears before the day-two messages, and that the text of the bubble-less message does not show.